The benchmark's play scene, like several test fixtures, builds the play screens by hand. Each one creates a WGUI manager, a game window, victory, failure and paused windows, hides the overlays, registers everything, and sets up a named profile in Profiles and LevelProgress. Teardown deletes those windows and then a long list of singletons, and every copy keeps its own version of that order. These copies drift as singleton lifetimes change. I want the benchmark to set up and tear down the play screens and their singletons the same way the tests do, so fixes to ordering land in one place.

PlayScene's constructor currently allocates a WGUI::Manager at kWidth×kHeight with the name "bench", plus GameWindow, VictoryWindow, FailureWindow and GamePaused. It hides the three overlays, adds them and then the game window to the manager, and registers the "player" profile in Profiles and LevelProgress. tearDown deletes the four windows and calls deleteInstance on the manager. It then does the same for a hand-ordered list running from UnitConverter to WGUI::Timer, and only after that deletes the platform and shuts the renderer down. The game window tests and the content play tests contain almost the same setup code. The recording test's TearDown has its own singleton list, and it differs slightly because it has no Fonts entry.

The reason to change this now is that singleton lifetimes are moving. Manager gains a createSingletons and deletes its own GUI singletons in reverse creation order, and it no longer deletes Timer early. GameServices now creates Cheats after SoundEffectSystem and deletes it before. Any hand-written teardown list is likely to disagree with the new order somewhere. The fix is to share one helper from a playtest header that all these places include. That helper provides make(width, height, name, profile) and destroy(), and it owns the manager, game, victory, failure and paused members. A separate DeletePlaySingletons function deletes the singletons. PlayScene inherits from it protectedly, the same way the fixtures do, and keeps calling game->loadLevel(level, 2) for endurance mode unchanged. A free function would be an alternative, but the fixtures use the members directly (game->getFailureType() and others), so inheriting the members keeps call sites unchanged.

The edge to watch is ordering. destroy() must run before the singletons go, and both must run before the platform is deleted and TRenderer::ShutDown is called. PlayScene's tearDown keeps that order. I should confirm that DeletePlaySingletons covers Fonts, since the old bench list deleted it. I should also confirm the shared helper tolerates the manager having already been destroyed by destroy(). The fixtures that share LevelFixture call only destroy() and leave their other singletons to the fixture. The benchmark has no fixture, so it needs the explicit singleton deletion.

To test this, run the benchmark and the existing game window and content play suites twice in one process to check for no leaks or double deletes. Also check that the probe pixel and level load still succeed after the shared setup.